The main window can only show the meter the session is connected to, or that meter's data offline. There is no way to browse meters kept in the local archive: you cannot pick an archived meter by serial number and see its pages, and there is no overview tab listing what is available. We want an archive mode that the user can switch on from the main window. In it the existing pages should show a chosen archived meter, the window's description should reflect that meter, and a new first tab should give an overview. This lets users inspect stored meters without connecting to a device.

Today TMainForm implements TPageHost by forwarding everything to FSession: ZurActive, OfflineMode, ZurStorage and ZurDescription all come straight from the session. The tab enum starts at tabInfo = 0 and runs through tabFW, tabProgram and tabCalibr to kTabCount. The pages therefore only ever see the live or offline session. Nothing can point them at a meter taken from the archive instead, and nothing lists the archive.

The page host interface is gaining an ArchiveSource() hook. The test host implements it as returning its Archive pointer only while the session is in offline mode, otherwise nullptr. So archive viewing rides on offline mode rather than adding a third connection state. I'll follow the same pattern in the main window. A TArchiveModeController, a child of the window held by raw pointer like FUpdate, owns the choice of archived meter and exposes OpenArchiveMeter(serial). ArchiveSource() in the window asks it. ZurDescription() can no longer be an inline forward to FSession->Description(), because in archive mode the title should name the archived meter. Both move out of line, with ArchiveModeChanged() in the connection code reacting when the mode flips, probably by refreshing port status and the pages. A toggle action FActArchive sits beside FActOnline and FActOffline. I'm choosing a controller object over putting state into TZurSession because the session models a port connection, and the archive is a separate source the pages consult only when offline.

The overview tab goes first, so tabOverview becomes 0 and every other TTab value shifts by one. Anything that stores or compares raw tab indices, such as saved settings for the last tab or a table indexed by TTab, needs checking for the shift. tabProgram still has no page, and the overview tab, kept in FOverview, probably has a page of its own, so page arrays sized by kTabCount need a look too. Edge cases to cover: archive mode switched on while online, where ArchiveSource() must return nullptr just as the test host does. An unknown serial passed to OpenArchiveMeter. Leaving archive mode, where the pages should fall back to the session's storage.

A test should pin down that ArchiveSource() is null while the session is online and non-null while offline with a meter chosen. It should also check that ZurDescription() reports the archived meter in archive mode and the session's description otherwise, and that the tabs after the overview still map to the right pages after the renumbering.